The floor library's build times cannot be compared fairly with rkxml's read-from-memory times. Each build meets a heap in a different state than rkxml's read does. With glibc's allocator, the heap's state alone moves a build's time by up to a third. The floor needs to go through the same sequence of rounds as rkxml, so the heap looks alike, while only its build and destroy are reported.

Today timeRounds walks the steps for each round. It skips any operation not in todo and wraps every remaining one in totals[i].add, so everything that runs gets timed. Afterwards it reports a sample for each step still in todo. FloorLibrary only offers ReadMemory and Destroy, so between its builds nothing else touches the heap. rkxml, by contrast, writes a string, writes a file and reads a file between its reads. Because allocator state skews timings this much, the two sets of numbers are not comparable. I intend to make FloorLibrary derive from RkxmlLibrary. It then performs rkxml's writes and file read for real, on a shared protected document, and overrides only the build.

Those extra operations must run without being timed or reported. Simply dropping them from operations() would make them appear as not applicable, and they would not run at all. So I will give Library a virtual untimed() mask that defaults to 0. In timeRounds, an operation in that mask calls the work lambda directly, and the sampling loop leaves those steps out. The existing catch that clears WriteString and WriteFile from todo on failure still covers the untimed path, because the direct call sits inside the same try. A test should pin down that an untimed operation still runs in every round but produces no sample line.